Clicks do not reliably sound when the beat is due. Today the audio thread guesses which sample is heard when from its own write position and the clock. The server's buffer fills and drains without playback moving, so the guess is wrong by an amount that varies. Several rules then shift the mapping after the fact, and clicks drift or jump. I want each click heard at its due time plus one constant delay, taken from what the audio server reports about playback. Clicks on one grid must stay exactly whole intervals apart. A click that comes too late should be dropped, not moved.

Right now the mixer anchors time to frames on the first render after a (re)start. It takes that call's monotonic time as `m_anchorNs` and the frames written so far as `m_base`. Every click then goes to `m_base` plus the elapsed time times the rate, with `m_latencyNs` added. The write position is not the play position, so the code works around the gap. It moves the base back when the stream stays `BehindNs` behind for `SustainNs`. It moves it forward by the shortfall plus `MarginNs` when a click would be late. It throws away clicks that are `StaleNs` late, or late at all within `SettleNs` of a restart. The latency that PulseOutput hands in is a budget made of the full buffer, three blocks and a margin. All of this estimates playback from the wrong end, and every re-anchor shifts the clicks that follow it.

The real fix is to ask the server when a sample is heard. The output side is moving from the simple blocking API to the threaded mainloop, which should let it pass timing readings in. I'll store each reading as heard-time minus stream-time, which is the clock time at which frame 0 is heard. The mapping is the median of the last `Readings` (15) readings, and it needs `MinReadings` (3) before it exists. It moves only when the median is more than `ToleranceNs` (1 ms) away from the current value. The median ignores one-off jitter. The tolerance keeps the mapping still through small noise, so clicks on a grid stay exactly whole intervals apart, and an error beyond a millisecond still gets corrected. I'm not adding a smoothing filter, because it would nudge the mapping on every reading and break that spacing.

The placement rule becomes a single rule. A click is placed when the audio thread receives it, at `frameFor(atNs)`, which is now the due time plus `m_delayNs` minus `m_zeroNs`, times the rate. If that frame has already been written, the click is dropped, and it is also dropped if the placed queue is full. All the older constants go away. `render` no longer needs a time argument, because the mapping comes from `timing`. Clicks that arrive before any mapping exists wait in their own array and are placed once there is one. `resync` forgets the readings after an underrun or cork, since the old timing no longer holds. `restart` resets the frame count to 0 and drops what is in the ring, waiting or placed, counting all of it, because those clicks were due when no stream could play them. `accept` lets the GUI side place requests under the mainloop lock, so they don't wait for the next block.

The output layer also needs a few small accessors. `mapped()` and `busy()` tell it whether clicks can be placed and whether anything is still sounding. `lastRequestNs()` exposes the last due time. It is probably useful when deciding whether to uncork a corked stream. `m_written` becomes plain audio-thread state.

Slack is now reported in nanoseconds as `minSlackNs`, the least time a click's sample was still ahead of the writing. That is the figure that says how much the delay has to spare. `lateClicks` and `reanchors` give way to `clicksDropped` and `mappingMoves`. The benchmark printout has to use the new names, and the implementation file and PulseOutput change along with this.

Tests should check several things. Clicks due on a fixed grid must land exactly whole intervals of frames apart under jittery readings that stay within tolerance. A sustained offset beyond 1 ms moves the mapping once. Fewer than three readings means clicks wait, and they are placed once the third reading arrives. A click whose frame is already written is dropped and counted. `restart` drops and counts whatever was pending. `resync` leaves the mapping unknown until new readings come in.